When a rebuild knows how much memory its rows will need, it reserves that much once the first row is stored. Row staging still hands out blocks of up to a fixed size without regard to that reservation. A block that runs past the reserved end makes the buffer grow, which moves every stored row into a larger buffer. That is exactly the cost the reservation is meant to avoid. Staging should stay inside the reserved memory while at least one more row fits there. The merge loop should also stop reshaping its per-batch list on every step.

Today `RowSlot` flushes what is staged and then sizes the next block as whole rows. The count is `RoomBytes / size` (at least one), capped by what fits below `DataPosMax` from `rows_end_`. `AddRow` calls `Buffer()->Reserve(reserve_)` once a rebuild has stored its first row and then zeroes `reserve_`. After that, nothing remembers where the reserved memory ends. So a staged block that starts near the end of the reservation can reach well past it. Setting the position and writing there makes the buffer grow and relocate every row already written, even though the rows would have fit had the block been a little shorter.

I want to remember the reservation's end in a new member, `reserved_end_`. It starts at 0 and is set to `reserve_` at the moment `AddRow` reserves. This treats `reserve_` as an end position measured from the start of the rows, which matches how it is passed to `Reserve`. I should still confirm that `Reserve` reads it that way. `Rebuild` resets it to 0 alongside `room_` and `staged_size_`, so one rebuild's reservation never limits the next. The header needs the member declared next to `reserve_` and `rows_end_`.

In `RowSlot` I add one rule: if `reserved_end_ - rows_end_` is at least `size`, the row count is further capped to `(reserved_end_ - rows_end_) / size`. That quotient is at least 1 whenever the rule applies, so `room` never drops below one row because of it. The `RaiseOutOfMem` check keeps its meaning. Before any reservation, `reserved_end_` is 0, so the difference is zero or negative and no cap applies. Once less than a full row of reserved memory is left, growth is unavoidable anyway, so I fall back to the ordinary block size rather than staging row by row. The `DataPosMax` bound still applies in every case. I prefer this to shrinking `RoomBytes` or always reserving in block-sized steps. Those would change staging for every rebuild, while this only bites when a reservation is in force.

In the merge loop, `moved` is a vector that is cleared and refilled with `emplace_back` for every batch. At most one entry is added per source in a batch, so it never needs more than `sources.size()` slots. I allocate it once at that size and keep a `moved_count`. `Advance` and `PutBack` then take a `std::span` over the filled prefix instead of a vector reference. Neither function needs more than iteration, `front`, `size` and `empty`, which a span provides. This file needs `<span>`, so the project must build as C++20. Any other callers of `PutBack` that pass a vector should still convert implicitly to the span, but they need a look.

I also have to check that nothing inside `Advance` or `PutBack` tried to resize `moved`. That would no longer compile against a span, which is a useful check in itself.

A test should run a rebuild whose reservation covers all its rows, with row sizes that leave a remainder at the reserved end. It should check that the buffer never grows past the reservation while rows fit. It should also check that rows beyond the reservation still go in correctly, and that the rows come out complete and in ascending stamp order. A second rebuild, with or without a reservation, should stage normally, which pins down the reset. Merges where a whole group moves together and merges where sources split across stamps should give the same rows as before.